When a batch run writes several scenarios under one output folder, a symlink there can make two scenarios' folders resolve to the same place. The second scenario would then write over the first. The run should refuse with status 2 and a clear message, and write nothing.

In the CliBatch test about output folders, the check so far is that each scenario's output folder is named after its scenario. It also checks that no output folder is a scenario folder of the call. That case fails with status 2 and an "is a scenario folder of the call" message. Names alone cannot show that two folders are one. Inside the output folder, a folder named after the first scenario (シナリオ) can be a directory symlink to the second's folder (二番目). Both scenarios would then land in one place. The refusal probably has to compare resolved or equivalent paths rather than joined names, and that code still needs a look.

A test should create the directory 二番目 and a relative symlink シナリオ pointing to it, then run with --output and both scenarios. It should expect status 2, empty stdout, and "two scenarios would be written into one folder" on stderr. It should also check that 二番目 stays empty, so nothing was written before the refusal. The test is skipped under noLinks, where symlinks cannot be made.